Breakpoints set on source files now keep their file as an absolute path rather than just the name as typed. The breakpoint list therefore shows long absolute paths that overflow the file column and get cut at the end, which hides the actual file name. The list should show paths under the working directory relative to it. When a name is still too long, it should keep its end, so the file name stays readable.

Today `TBreakpointViewer::getText` passes `record->fileName` straight to `column`. `column` takes the first `width` characters and pads the rest. That was fine while entries held bare names or short relative paths. Entries with a path are now kept absolute, and the table probably also picks up gdb's `fullname`, so the leading directories fill the column and the base name is lost. Entries from the config file also come back resolved against the config's directory. I am adding a small helper that runs before `column`. It handles only names starting with '/': it makes them `lexically_relative` to `current_path`. It keeps the relative form only if there is no error, the result is non-empty, and its first component isn't "..". So files outside the working directory stay absolute rather than turning into climbing paths.

After that, if the name is still longer than the width and the width is over 2, the helper keeps the last `width - 2` characters behind "..". Bare names skip the relative step and a null name shows as empty, but both are still cut to their tail when longer than the width. Lexical comparison is enough here; I don't want to resolve symlinks per draw. The stored entry is never changed, only its display. A test should check three things: a path under the working directory shows as relative, a path outside it stays absolute, and an overlong name keeps its tail.